The translation tooling does not pick up the user-facing text in the verify command, the control report and the export history dialog. Messages such as "File: %1 (%2 lines, %3 bytes)", "The file is well-formed.", the report's table headings and row labels, and the history grid's column titles never reach the translation files. They therefore stay in English in a localized build. These strings should be extractable under their current translation contexts ("VerifyVerb", "ControlReport", "ExportHistory") so translators can handle them. The wording and output should not otherwise change.

Each of these files defines its own small free function `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "VerifyVerb", "ControlReport" or "ExportHistory", and most visible strings go through it. At run time that works. The problem is extraction. lupdate recognizes `tr()` inside `Q_OBJECT` classes and direct `QCoreApplication::translate("context", "literal")` calls. A free function that happens to be called `Tr` is probably just an ordinary call to it, so none of these literals end up in the .ts files and nothing ever gets translated.

I could leave `Tr` in place and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each call site and still depends on the two contexts being kept in sync by hand. I could also teach lupdate about `Tr` through its function-alias option, if the Qt version in use supports it. That would hide the dependency in build configuration, where the next helper somebody writes would silently miss it again. Writing `QCoreApplication::translate(context, literal)` at each call is verbose, but it is the form the tool reads without help, and every call states its own context. So I remove the helpers and inline the calls.

The contexts must stay exactly as they are, so any existing catalogue entries still match. "ControlReport" is shared by two files, the report HTML and the control-row builder. Strings that appear more than once, such as "File" in both the facts table and the figures header, will collapse into a single entry per context. That is what I want. The `.arg()` chains keep their order, so placeholders such as "%1: base" and "line %1: %2" still format the same way. Literals that never went through `Tr`, like `kMismatchTitle`, stay as they are. The project's translation sources probably need regenerating afterward, and I still need to check whether other files use the same `Tr` pattern.

To test this, I would run lupdate over the sources and assert that the .ts output contains, for example, "The file is well-formed." under VerifyVerb, "Billing (HYD)" under ControlReport and "Export journal: %1" under ExportHistory. A runtime check could also install a translator with one known entry and confirm that the verify output or the report heading comes out translated.